The test picture helpers can build a PNG with a lying header or with an eXIf chunk, and a small DNG whose every sample is written out. New tests of size limits need more. They need a PNG with arbitrary extra chunks, such as many compressed text chunks, placed after its header. They also need a camera RAW file that describes a very large sensor of which only a small area is the picture, without the test writing or holding gigabytes of sample data. Existing callers and the files they get must stay as they are.

Today the PNG chunk encoding lives twice in this file. `oversizedPng` defines a lambda that appends length, type, data and CRC to the PNG it is building. `withPngExif` writes the same encoding out by hand for its eXIf chunk, then splices it in at a fixed offset. That offset is the 8-byte signature plus the IHDR chunk's 8 header bytes, 13 data bytes and 4 CRC bytes. A test that wants a PNG carrying dozens of zTXt chunks would need a third copy. So I want one free `pngChunk(type, data)` that returns a complete chunk, and one `withPngChunks(png, chunks)` that inserts any run of bytes after IHDR. `oversizedPng` becomes a plain concatenation of signature and chunks, and `withPngExif` a one-line call. The bytes they produce do not change. Length is big-endian, the CRC covers type plus data, and the insertion point is the same.

Making `pngChunk` return a value, not append to a captured buffer, is what lets a caller build a chunk once and repeat it. A text-bomb PNG can then be a zTXt chunk repeated fifty times and dropped into a written picture. The lambda form could not do that from outside the function.

The DNG writer is the bigger need. A test wants a sensor of, say, 22000 × 18000 with a 64 × 64 active area, to check that a reader refuses it by file length alone. Filling and holding those samples in a QByteArray is what I must avoid. 22000 × 18000 × 2 is about 790 MB, so it still fits in `int`, but building it is wasteful and slow. My plan is an optional `activeArea` parameter. When it is valid, I skip generating samples entirely and leave `samples` empty. I add the ActiveArea tag (50829) as four LONGs in DNG's top, left, bottom, right order, with bottom and right exclusive, which means `bottom() + 1` and `right() + 1` from QRect. After writing the header, directory and extra data, I resize the file to the offset where the samples start plus `sampleBytes`. The tail reads as zeros and, on filesystems that allow it, is kept as a hole, so the file costs next to nothing on disk.

This means the strip byte count tag must come from the computed `sampleBytes`, not from `samples.size()`, which is now zero in the sparse case. `sampleBytes` is computed as qint64 from the start so the multiplication cannot overflow. Without an active area, the loop runs as before, and the resize sets the length the file already has, so the old files come out unchanged. The default argument keeps every existing caller compiling. The tag is appended after the fixed entries. I still need to check that the directory is written sorted by tag and that the offsets of extra data are computed after that append. 50829 is the largest tag, so appending keeps the order either way.

One edge is a filesystem without sparse files, where the resize writes real zeros. That is slower but still correct. Another is that `resize` can fail on a full disk, so it is part of the returned success rather than ignored.

Tests should pin down a few things. A PNG built with an inserted chunk still loads. A DNG with a small active area opens with that area's size. A DNG of huge sensor dimensions has the expected file length and is refused on that basis. The unchanged callers of `oversizedPng` and `withPngExif` should keep passing, which confirms the refactor left their bytes alone.